The SSIM entries accept only a padding and a covariance factor, so callers cannot restrict or weight the metric by a per-pixel mask, for example to ignore letterboxing or to score only a region. The pixel-error reduction already takes the general options struct with weights, but SSIM does not. The SSIM entries should take the same options struct: float32 or 8-bit weights, either one plane per image or one per image plane, with a mask mode of weighted statistics or weighted map averaging. Without weights, results must stay bit-identical to the existing entries.

Today the SSIM entries parse their settings through read_ssim_options, which takes a kivo_cuda_ssim_options, checks the padding, narrows the covariance factor to float, requires it to be finite and positive, and fills SsimOptions. The weighted kernel modes now exist: kMaskedSums and kMaskedGradient, driven by SsimMaskArgs, which holds the weights pointer, a u8 flag, a divisor, a statistics flag, and the channel count. What is missing is a way to turn a user's kivo_cuda_options into those inputs for the new _opt SSIM entries.

I will add read_ssim_opt and will not duplicate the checks. It calls read_options for the size and common fields. It then builds a kivo_cuda_ssim_options from padding and covariance_factor and passes that through read_ssim_options, so the padding and factor rules stay exactly as they are. After that come the SSIM-specific checks. weights_per_plane must be 0 or 1, and mask_mode must be STATISTICS or MAP; anything else is an invalid argument. These checks apply even when weights is null, so a bad mode is rejected regardless. If weights is null I return a default SsimWeights with data null, which lets callers take the unweighted path and keep its bits. A weights dtype other than F32 or U8 is an unsupported dtype, matching the status the header promises for kivo_cuda_pixel_reduce_opt.

I am putting the result in a small SsimWeights struct rather than filling SsimMaskArgs directly, because the divisor and channels depend on the image's channel count, and that is known only at the call site. mask_args(channels) sets the divisor to 1 for per-plane weights and to channels for per-image weights, so plane p reads weight plane p / divisor. It leaves partials_weight and grad_image zero-initialised for the callers to fill. planes(batch, channels) gives the number of weight planes, batch × channels or batch, which the entries will probably need when sizing partials or per-image totals.

The _opt entries and the weighted gradient entries still need wiring to this helper. Tests should pin down several things. Null weights must give exactly the bits of kivo_cuda_ssim_ex. Each bad size, per_plane value, mask_mode, padding or factor must be reported as an invalid argument. A U16 weights dtype must be reported as unsupported. All-ones weights must match the unweighted values within rounding, with identical map bits under MAP. Per-image and per-plane weights must give the same result when the planes are equal.